Today an unsaved edit in a hosted view is simply abandoned or skipped. Switching to another view, going home, closing the main window or starting a repair throws it away, and the refresh skips any view in the middle of an entry. The user should get the same save step as when moving to another record, with the choice to stay in the edit and so cancel that action.

Today ViewHost::host hides the view in front and brings another forward without asking the front view anything. hideViews and unloadAll ask nothing either. refreshOpenViews only checks isEditing and quietly skips a view that is editing, so it stays stale. The shell has no way to ask a view whether it may be left. So I add a virtual mayLeave on HostedView that defaults to true. In host, before hosting, I call it on the front view when that view is not the one being hosted. If it returns false, I delete a view made just now and return false. A new leaveViews asks the front view first, then the other open views, only those that are editing, and stops at the first refusal. The main window exposes it through the shell interface, with a default of true. homeClicked, closeEvent (ignore the event on refusal) and StartRepair call it before going on.

In refresh, I call mayLeave only on views that are editing, and refresh the ones that agree. Views that are not editing skip the prompt. Tests should check these things. A refusal keeps the same view in front and open. A view that was just built is freed. The front view is asked first and nothing is asked after a refusal. A closeEvent that is ignored leaves m_ended unset.